The app delegate currently finds the gain view model through a process-wide static slot that has to be set and cleared by hand. Tests have to remember to reset it in cleanup. Close confirmation is a static call that silently depends on whatever view model was last registered. This makes delegates hard to reason about, lets state leak between tests, and rules out more than one delegate/view-model pair. The delegate should be tied to the specific view model it serves when it is created, and close confirmation should act on that instance.

Today AppDelegate keeps a static shared view model. Startup registers it with setSharedViewModel, and tests reach it through sharedViewModel(). confirmWindowClose is static and reads that shared pointer. The test fixture's cleanup therefore has to null it out after every test. In closeQuestionInTwoSteps the pattern is to set the shared view model and then default-construct a delegate. The real coupling, one delegate serving one view model, is hidden behind global state. If a test forgets to reset it, the next test can see a dangling pointer to a destroyed stack-allocated GainViewModel.

I want the delegate to take its GainViewModel as a constructor argument and expose it through a viewModel() accessor. confirmWindowClose becomes an instance method that uses that member. The existing Services argument moves to second position, so the first parameter is always the view model. I considered keeping the static setter as a fallback, but that preserves the leak it exists to remove. Making the view model a required leading argument is clearer. The static slot could be left in place with the constructor filling it. That only renames the global, and it still breaks with two delegates.

The edge case is a delegate with no view model. helpCommands builds a delegate only to open the user guide, so it passes nullptr. Because of that, the close paths such as windowShouldClose and confirmWindowClose probably need to treat a null view model as "nothing running, allow close" rather than dereferencing it. The application object must now construct its delegate with the gain view model and offer an appDelegate() accessor so startup wiring can be checked. Other callers of sharedViewModel or the static confirmWindowClose, including any platform bridge code that receives window-close callbacks, still need a look and must go through the instance instead.

In the tests, the cleanup no longer resets anything on AppDelegate. namesComeBeforeSettingsAndTheLog should check that app.appDelegate()->viewModel() is the same object as app.gainVM(). closeDecision should build a local delegate around its own view model and call confirmWindowClose on it, still counting how many questions are asked. closeQuestionInTwoSteps should construct the delegate directly from the view model. helpCommands should confirm that a delegate with a null view model still opens the user guide URL.